Each course's facts are repeated in several places: the spelling voice in the shortcut-key code, the speech voices and display names in the common utilities, the content folders, and the keyboard layout checks each keep their own list of course codes. Adding or changing a course means editing all of them, and they can silently drift apart. The spelling voice should come from the same single record of each course that the rest of the app uses. Today's voices must be kept exactly: the same code handling, and Hindi as the fallback for unknown codes.

Right now spellingLanguage reads the current course language, trims it, lower-cases it, and compares it by hand. The codes en_mr, en_hi, en and en_kn give en-US, de gives de-DE, and everything else, including hi, mr and an empty or missing code, falls through to hi-IN. That is a fifth copy of the course list. The utility file has its own voice table and name table, the content file has a folder table, and the key-identity code has string checks for the layout. The tables already disagree in spirit. For en_kn the spelling voice is en-US, while the TTS table gives kn-IN for both of its columns. So one spelling column has to be kept on its own and not folded into the other voice fields.

The other files are moving to a shared course catalogue, looked up with findCourse, whose Course record holds the code, display name, content folder, layout and speech fields. I'm going to have spellingLanguage ask findCourse for the trimmed code and return the course's spellingSpeech, falling back to hi-IN when no course matches. I could call getForCurrentLanguageTTS(true) instead, since it looks like the same question. But it gives kn-IN for en_kn, which would change what a Kannada-instruction learner hears while spelling English letters. A separate spelling field keeps today's output and makes the difference visible in one place.

Case and whitespace need care. The old code trimmed before comparing, while the other callers don't. The key-identity comment says a code with a blank matches no course, and that code passes the raw language to findCourse, which suggests findCourse folds case but does not trim. So I keep the explicit trim here and say in a comment that this caller differs. The hi and mr entries, and any others, need spellingSpeech set to whatever this function returned before, which is hi-IN for hi and mr and de-DE for de. That is worth checking in the catalogue itself, because a wrong entry there would now pass without notice.

Two other edits in this file go along with header changes made elsewhere. The flag becomes speechRequested_, matching the other trailing-underscore members, and newSpeech reaches the speech service through lesson_.screen.services instead of context->services. Both depend on the class declaration changing to match, so the header still needs a look, and so does any other place that reads the old names.

A test should check that spellingLanguage returns en-US for en, en_mr, en_hi and en_kn, de-DE for de, and hi-IN for hi, mr, an unknown code and no course at all. It should also cover an upper-case code and a code padded with spaces still getting the right voice, since that trimming is exactly what this function does differently from the rest.